Scripts have no way to change or query the process priority (nice level) through the external module's builtins. We want scripts to be able to adjust priority, and to know or restore the level the process had when it started.

Right now the external module's create sets up the library search paths from the runtime options (game directory, working directory, own libraries), and register_builtins registers only the external function set into ScriptState's function table. Nothing records what priority the process started with, so a priority builtin would have no baseline to report or restore to. I want to capture the nice value once, in create, before any script runs, and keep it in a small runtime-owned state object emplaced on the Runtime, the same way ScriptState is reached through get. Reading it lazily in the builtin would be wrong, since an earlier script call may already have changed it.

The misc functions register next to the external ones in register_builtins. The platform-specific nice query belongs in a platform header, not in this file. Shutdown probably needs a look to see whether it should restore the starting priority. A test should check that the recorded starting value matches the priority at startup and survives a script changing the priority.